Several shared pieces, including the dialog/services seams, the play-state and sound-number enums, the global server list, error helpers and the chat command namespace, now live inside enclosing namespaces such as core and lounge. The main window code still refers to them by their bare names, so it no longer compiles. It needs to use the qualified names so the build works again, with no change in behaviour.

In this file, showCaution builds a seams::Box with seams::BoxIcon::Caution and hands it to seams::presenter(). MP_RandomTaisen gets its random source from seams::makeRandom(). switchPage checks session().p_GamePlayCheck against PlayState::Playing and PlayState::Spectating before it lets a match-only page open. Now that seams and PlayState sit under core, none of those names resolve. I could add a using-directive or a namespace alias at the top of the file, but the neighbouring files (the chat window code, MatchController and Spectate) spell out core:: and lounge:: at each use. Writing core::seams and core::PlayState at each use here keeps the code consistent and avoids ambiguity with any local names.

This is purely about names. The conditions, the order in which arguments are passed and the values used stay exactly as they are. The match-only rule still refuses the page unless the state is Playing or Spectating. Beyond a clean compile, the checks worth keeping are that switchPage still rejects match-only pages while in the lounge, and that the random waiting-room pick still draws from the seam's inRange. Other files in the project that use these names probably need the same qualification, so I'll search for them.